Once a program sets its own selection colours on the string row grid, the grid stops following the application's style for good. A later change of style on the Style menu no longer updates the highlight, and nothing can return the grid to the application's highlight and highlighted-text colours. An owner also cannot ask whether the colours were set by hand or come from the style. Owners need a way to hand the selection colours back to the style and to ask which case applies. The busy cursor shown during a sort should also behave the same as elsewhere in the UI.

Right now SetSelectionColor and SetSelFontColor both set fSelectionColorsSet to true. In event(), an ApplicationPaletteChange reloads fSelectionColor and fSelFontColor from QApplication::palette(this) (Active Highlight and HighlightedText) and calls ApplySelectionColors, but only while the flag is false. Nothing ever clears the flag, so the first custom colour pins the grid for the rest of its life. An owner that wants to go back to the style's colours would have to read the palette itself and call the setters, and that still leaves the flag set, so later style changes are ignored.

I'll add a public ResetSelectionColors that clears fSelectionColorsSet, reads the two palette colours the same way event() does now, and applies them. The palette-change branch in event() then just calls it when the flag is false, so the palette-reading code exists only once and cannot drift. Next to it in the header goes a const SelectionColorsSet() getter, so an owner can tell whether the colours are its own or the style's, for instance when it saves settings. Calling the reset when the flag is already false does no harm: it only re-reads the current palette and applies it again.

The file also has its own TBusyCursor in an anonymous namespace that sets and restores the override wait cursor. I'll drop it and use TWaitCursor from ui/WaitCursor.h in SortRows. I still need to check that TWaitCursor takes the same bool, so that fShowHourGlass keeps turning the cursor on and off. Tests should check that after SetSelectionColor the grid keeps its colour through a palette change, that after the reset the colours equal the application's Highlight and HighlightedText, that SelectionColorsSet reads false, and that a later palette change is followed again.